Looking up Battlefield 2 in a Wine prefix goes wrong when the InstallDir value in system.reg is odd. A value with control characters or an over-long name part can make the lookup throw instead of reporting "not found". A value without a drive letter can end up looking for BF2.exe relative to wherever the program runs. A value with ".." parts can point outside the prefix. Any value that is not a plain drive-letter path inside the prefix should simply count as "game not found", while still reporting system.reg as the place that was looked in.

Right now FindGameInWinePrefix only checks that InstallDir has a colon at index 1. It lowercases the first character as the drive, whether or not it is a letter, and picks dosdevices/<drive>: if that exists, otherwise drive_<drive>. It then appends every non-empty part split on backslashes, including "..". Without the colon the folder stays empty, so the exe path is just "BF2.exe", relative to the current directory, and found is true whenever such a file happens to be there. Both exists calls use the throwing overloads. A part too long for the file system, or a name the OS rejects, raises an exception out of what should be a yes/no lookup.

I will move the translation into a helper in the anonymous namespace that returns an optional path, with nothing for anything that is not a drive-letter path. It rejects any byte below 0x20 or 0x7F, requires an ASCII letter followed by a colon, and skips empty and "." parts. It gives up on a ".." part or on any part containing '/', because a slash would let a Windows part act as a POSIX absolute or nested path. I could keep the old inline loop and only change the exists calls to non-throwing ones, but that would still accept ".." and the relative "BF2.exe" case, so a separate validating step is clearer. For the drive folder I use is_directory with an error_code rather than exists. A dosdevices entry that is not a usable directory then falls back to drive_<letter>, and the check cannot throw.

In the caller I set found to false before returning early when the helper gives nothing. whereLooked has already been filled in earlier, so the "not found" message can still name system.reg. For the final check I use is_regular_file with an error_code. A directory called BF2.exe does not count, and a name the file system refuses reads as absent instead of throwing. The InstallDir-empty check goes away, because an empty value no longer passes the drive-letter test. An optional include is needed.

The test should write a system.reg into a temporary prefix that contains a drive_c/BF2.exe and an outside/BF2.exe. It should then feed values with an embedded NUL, a \x01 byte, a 300-character part, an absolute POSIX path, a drive path wrapping that absolute path, "C:\..\outside", and a UNC share. Each must not throw, must report not found, and must keep whereLooked equal to the system.reg path.